The walking monsters' shared movement helpers have their numbers baked in. The leap over a wall or across a drop always uses the zombi's rise and sideways speed, and the walking physics step always uses one gravity and one pair of frictions. That leaves no room for a walker that jumps or falls differently. Zombi and Prowler also each carry their own copy of the death handling: a clock, a fall, then removal. I want these helpers to accept per-monster numbers, with today's values kept as the defaults so existing walkers behave exactly as now. The dead-body handling should live in one shared place.

Today `leap` checks `wallAhead` and, if a wall stands ahead, takes its height n from `wallHeight(box, facing, 6)`. It then sets the velocity to (n / 2 + 2) × facing horizontally and -4.5 - 1.2n vertically. With no wall it sets (4 × facing, -5). `step` calls `stepPhysics` with gravity 0.34 and frictions 0.05 and 0.1, then zeroes vy on an up or down contact and vx on a left or right contact. Zombi and Prowler each add 0.22 × dt to their clock when dead, destroy themselves once it reaches an end (`m_figures.deadEnd` for Zombi, 10 for Prowler), and otherwise step with no push.

I'll pull the velocity math into a function that returns the vector without applying it. The -4.5 wall rise and the 4 across speed become parameters, and `leap` applies the result. That way a monster can probably read or adjust a leap before launching it. `step` gets gravity and the two frictions as parameters, with defaults in the header equal to the present constants. For the contact zeroing I'll reuse `stopAtContacts` from the drift helpers instead of keeping a second copy. I still need to confirm it clears exactly the same axes on the same contacts. The death handling becomes one shared function that takes the clock by reference and the end value. It returns true when the body is destroyed so the caller can return at once. Zombi and Prowler then call it.

I'll keep the order intact: the clock advances first, the end check comes next, and the body steps only if it is not destroyed. So no physics runs on the destroyed frame, as now. The across-a-drop case keeps its fixed -5 vertical speed. A test should pin down that `leap` with default arguments gives the old velocities with and without a wall, and that a custom wall rise shifts only the vertical part. It should also check that a dead walker falls and disappears once its clock reaches the end.